When a wipe run from the command-line tool is killed partway through, whatever it left behind stays on disk. Nothing cleans it up, and a later command just runs on top of it. I want the CLI to tidy up such leftovers on its own before doing any real work. I also want a "recover" command that does only that cleanup and reports what it did. If there was nothing to clean, it should say so plainly. Without this, a killed wipe can leave a drive or the system in a half-done state that the user has no easy way to fix.

Today CliCommands::Run prints help when asked and otherwise goes straight into the switch on options_.command, handing off to Drives, SecureFormat, ImportReg and the other commands. No step looks for what an interrupted wipe may have left. I plan to use a LeftoverRecovery::Run helper from session/LeftoverRecovery.h that returns one string per item it handled. It is probably new alongside this work, so its header and build entries still need a look. I call it right after the help check and before the switch, but only when the command is not None. That way bare invocations don't touch anything. Its messages go to std::cerr with the "voidmark-cli: " prefix, so the normal stdout output of commands like Drives stays clean for scripts.

For the explicit recover command, I return early into a new Recover method. This keeps the cleanup from running twice. Recover prints the lines to stdout, since they are the real output there. When the list is empty it prints "Nothing left behind by an interrupted wipe." and it always returns ExitDone. Recover also needs its own case in the switch, next to None, because the switch is probably checked for completeness. CliCommand::Recover, argument parsing and help text need adding elsewhere. Tests should check three things. Recover with no leftovers prints the message. Ordinary commands send recovery lines only to stderr. None triggers no cleanup.